The built-in file browser behind Browse For ROM only accepts a typed path when it matches the listed patterns, such as *.sfc. If a player types the path of an existing file of another type, like a .zip, the browser refuses it with "Select an existing file matching: …". The game card never gets to judge the file or say why it cannot be played. The browser should hand any existing file to the card when the request says the card decides, while still listing only matching files. Missing paths should still be refused, and typed folders should still be entered.

Today the built-in picker checks a typed name against the request's patterns on the main press. Anything that is not an existing, matching file stays in the browser with the message "Select an existing file matching: " plus the description, and a typed folder is entered instead. For ROM content that is the wrong gate. The host already has a card that looks at the bytes, and the command line explains refusals through rom_image_problem. The browser should not refuse first with a vaguer sentence.

I want the request itself to say that it takes any existing file, set by the content request and by no other. The listing stays filtered by patterns, so notes.txt is still not shown. Only the typed-path acceptance loosens. The alternative is to drop patterns from content requests altogether, but that would clutter the list and lose the description the refusal message relies on. Requests without the setting must behave exactly as before.

Several edge cases need care. A nonexistent path such as roms/gone.txt must still be refused with the same pattern message. So must a relative name that resolves to nothing, such as dangling.sfc, even though its extension matches. A typed folder like Alpha is entered, the name field and message are cleared, and nothing completes. The browser test should loop over both settings and cover all of these, checking that notes.txt completes only when any-file is on. Further out, the launcher's keyboard test should confirm that a typed demo.zip closes the browser, lands in content_path, and shows the card's refusal text. Over a paused game that refused file must leave RESUME rather than RESTART, which probably touches the footer button logic and the play-commit tests too.